The downloader relies on libcurl's fail-on-error option to keep error replies out of the destination file. That option is documented as not fail-safe: some non-success replies can slip through (authentication challenges, for example), and a non-success body can end up as the file or be appended to a partial one. A 3xx reply that carries a body is not caught by it either. Only the body of a successful reply should ever reach the file. A non-success reply should be reported as an HTTP error. A 416 answering a resume should still mean the file is already complete.

Today `DownloadToFile` sets `CURLOPT_FAILONERROR` and hands `WriteToFile` the bare `FILE*`, which writes whatever libcurl delivers. Whether a reply's body is stored therefore depends entirely on libcurl's own fail-on-error rules. Those only look at codes of 400 and above, and they are documented to let some replies through. The existing comment also leans on libcurl's special case that a 416 to a resume is not an error and writes nothing.

I want the decision made where the bytes arrive. I'll drop `CURLOPT_FAILONERROR` and give `WriteToFile` a small struct holding the curl handle, the file and a refused flag. On each chunk it asks for `CURLINFO_RESPONSE_CODE`. If the status is 300 or above, it sets the flag and returns 0, which aborts the transfer before any byte hits the file. After `curl_easy_perform` I read the status again. A refused write, or a clean result with a status of 400 or above, becomes `CURLE_HTTP_RETURNED_ERROR` instead of the `CURLE_WRITE_ERROR` libcurl would report for the aborted callback. The one exception is a 416 with a nonzero offset, which counts as already complete. A 416 to a fresh download stays an error. A 3xx without a body is left as the result libcurl returns. Checking the status inside the callback is cheaper than buffering the body and deciding afterwards, and it keeps a partial file untouched. The file is still closed afterwards, and a close failure still becomes `CURLE_WRITE_ERROR` only when nothing else failed.

The test peer needs two adjustments. It must not add its lied extra length to a 416, or the client would wait for bytes that never come. Its stall after the headers should happen only after the body counter is raised, and it must give the counter back if the stall fails. The status tests should pin down three things: error bodies never reach the file, a complete resume answered with 416 succeeds, and the error code is `CURLE_HTTP_RETURNED_ERROR`. Naming the parameterized cases makes failures readable.